On Windows, Ctrl+U in the dialog is only an application-wide shortcut. It does nothing once another program has focus. On X11 the same key works across the whole desktop. Windows users should get the same desktop-wide Ctrl+U while the dialog is open. If another program already holds that key, the dialog should fail quietly, as it does on X11.

Today THotKeyGlobal grabs Ctrl+U on the X11 root window and catches the key press in nativeEventFilter. When there is no X11 display it falls back to a QShortcut with Qt::ApplicationShortcut, which only fires while our application has focus. That fallback is what runs on Windows. The Windows way to do this is RegisterHotKey on a window handle, which delivers WM_HOTKEY to our message loop. I want the Win32 calls behind the platform header, next to TerminalUtf8 and the printer functions. So the header declares RegistraCtrlU, LiberaTeclaGlobal and MensagemDaTeclaGlobal, which take the window handle as std::uintptr_t and the message as const void*. That keeps windows.h out of the Qt code.

The Linux implementations return false or do nothing, because on X11 the Qt layer does the grab itself. On Windows the component stores the handle from winId(), so the same handle can be freed in the destructor. It installs the native event filter only after registration succeeds. If registration fails, ativa_ stays false and there is no hot key, matching the refused-grab behaviour on X11. The filter must check for "windows_generic_MSG" and the identifier before it consumes the message. Including windows.h needs NOMINMAX so that std::min and std::max keep working. A test should check the Linux stubs and that a second holder in the program registers nothing.